Touchscreens whose HID descriptor has no Report ID items send unnumbered reports, and today their touches are never decoded. The descriptor walk now accepts such devices: the layout comes out valid, with report ID 0 and no report ID byte. The bridge, though, still rejects every report because it demands a report ID byte that matches. Reports from these devices should be decoded like any other, so that those panels work. The raw Contact Count value should also stay visible as read, separate from the frame's count.

In contactsFromReport, the early return rejects any report when layout.reportIDByteOffset is negative. It also rejects a report that is too short to hold that byte, or whose byte differs from layout.reportID. For an unnumbered layout the offset is -1, so the first of those conditions alone throws away every report, even though the walk now produces a valid layout with data starting at bit 0. I want to move the report ID test into a small helper, isTouchReport. When there is no report ID byte, every report is the touch report. Otherwise the length must exceed the offset and the byte must match. That keeps the numbered case exactly as strict as now and lets the unnumbered case through. I prefer this to giving unnumbered layouts a fake offset of 0, because their bit offsets start at 0 and there is no byte to compare.

While here, I split the contact count. The value read from the Contact Count field goes into contactCountField, and frameContactCount and reportedContactCount are copied from it. frameContactCount probably gets adjusted later by the hybrid-frame bookkeeping, so the raw field should stay untouched for diagnostics. contactCountField has to exist on OVTouchContactList, and any code that reads frameContactCount as the raw value needs a look.

Tests should pin down the following. With an unnumbered layout, a report of any first byte decodes its contacts from bit 0. With a numbered layout, a report with a wrong ID is still rejected, and so is a report no longer than reportIDByteOffset. contactCountField should equal the value read from the field.